The label placer still carries a helper that turns a point into a packed grid cell key, and the canvas exposes a model accessor. Both probably have no remaining callers and should go. Separately, the member-forces test only checks colours, so a black line matching the unsolved bar could just as well be the load's black arrow. The test should pin down that it really is the bar.

`LabelPlacer::CellOf` floors x and y by `cell_` and packs the row into the high 32 bits and the column into the low 32 of a `Cell`. `ForCells` does its own flooring of `box.left / cell_` and `(box.left + box.width) / cell_`, so `CellOf` is probably dead. Before deleting its definition and the declaration in the header, I still need to search the whole project for callers, including `IsFree` and `IsCrowded`. The canvas's `model()` accessor is in the same state. I'll remove both rather than leave unused surface to maintain. The `Cell` alias stays, since `ForCells` and the grid still use it.

The `CanvasMemberForces` test filters out red grid lines and compares colours by index. Index 3 is expected to be black for the unsolved member. But a load arrow is also drawn black after the members, so a colour check alone can't tell them apart. I'll collect the whole `RecordingSurface::Line` instead of just its colour. Then I'll assert that the fourth line's endpoints equal `canvas.ToCanvas(50, 50)` and `canvas.ToCanvas(60, 50)`, which pins it to the bar itself.